Converting a large tree handles one file at a time, which is slow on machines with many processors and slower still on a network share, where each call mostly waits on the server. The walk should convert several files at once, and more of them on a share. The Windows file layer must then stay correct when threads of one run use it together. If two threads meet two names of the same hard-linked file, the second should wait for the first to finish rather than report the file as busy. Files held by another process should still be reported busy.

Today Win32Platform keeps its open directories and files in two plain vectors, `dirs_` and `files_`, with nothing guarding them. `add_file` scans for a free slot or appends. `close` and `close_dir` reset an entry in place. `path_in` reads a directory's path straight out of `dirs_`. `lift` closes every held handle whose identity matches the named file, no matter who opened it. The only serialisation is `gate_`, a session-wide mutex that runs take while opening to hold, while listing, and around `ReplaceFileW`. That is enough for one thread per process and breaks as soon as worker threads share the object: an append can reallocate `files_` under another thread's `file_at` pointer, and two threads can claim the same free slot.

I am adding one in-process mutex, `table_`, over both vectors, and I hold it only for the table work itself. I am not reusing `gate_` for this. It crosses processes, it may be null when it could not be made, and `open_read` must be able to let go of it while waiting. `dir_path` copies the string under the lock, so callers never keep a reference into `dirs_`. `close` and `close_dir` take the handle out under the lock and call `CloseHandle` after releasing it. `replace` gets the same treatment through `take_handle`, which empties the handle but leaves the entry in place. `file_at` is now documented as needing the lock already held. `handle_of` and `add_file` take the lock themselves.

The subtle part is holds. `open_read` opens with share mode 0, so a second open of the same file fails as busy, and until now that could only mean another run. With threads, it can also mean another thread of this run converting the file under a different hard-linked name. In that case the caller should wait. So on a busy result I check whether a held entry here matches the named file's identity, sleep 1 ms and retry. I release `gate_` between tries, because the holder needs `gate_` to replace and let go. Keeping it would deadlock. I call `identify` before taking `table_` so that it does not run under the table lock. If `identify` fails, I return the busy status as before, and a file held only by another process still fails at once.

For the same reason `lift` must only drop the calling thread's holds. Another thread's handle may be in the middle of a read. Each entry therefore records the thread that opened it: `GetCurrentThreadId()` for holds and 0 for created files. `lift` checks for any of this thread's holds under the lock, releases it for `identify`, then locks again to close the matches. `lifted` can work on those indices under the lock, since only this thread frees those entries.

The walk sizes its workers by whether the tree is on a share, so the platform needs a `shared` query. A `\\?\UNC\` prefix means a share. So does a `\\?\X:` path whose drive root `GetDriveTypeW` reports as `DRIVE_REMOTE`. Anything shorter or without a colon at index 5 counts as local. The header needs the mutex, the thread field and the new declarations. The POSIX side presumably gets the matching wait and locking, and the walk needs the processor count and the worker setup, which I still need to check.

Tests should cover several cases. Two hard links to one file, converted by different workers, both end up converted with no busy report. A file held open by another process is still reported busy. A `lift` on one thread leaves another thread's hold open. `shared` returns true for a UNC path and false for a local drive. A stress run over many small files with several workers should leave no leaked handles and no crossed slots.